The display controls still include their headers by bare file name and depend on a flat include path. Now that the sources are grouped by area (controls, imaging, base), every include should name its directory, so a file's dependencies can be read straight from its includes. The conversion from a widget colour to the imaging library's colour value also sits in the controls support header, even though it belongs with the imaging code. The vector control should build against the new layout and follow the project's current formatting rules. Its behaviour must not change.

The vector control's source includes "vectorcontrol.h", "overlay.h" and "pixpaint.h" by bare name. That only works while every directory is on the include path. The sources now sit in area directories: controls, imaging, base. I want each include to carry its directory: "controls/vectorcontrol.h", "controls/overlay.h", "imaging/pixpaint.h". The header itself should likewise pull in "imaging/pixcore.h". Qualified names say which area a file reaches into, and two areas can then hold files with the same name without clashing.

The other half of the move is the colour helper. PaintWindow converts FVectorColor with ColorRef before it hands the colour to DrawVectorHorizontal or DrawVectorVertical. Today ColorRef, along with ColorRefWhite and TruncToInt, is declared in the shared controls support header. That header then needs QColor, and its comment says it carries "the small conversions from widget values to the imaging library's". Those conversions belong to imaging, not to the controls. So the controls support header loses them and keeps only InvalidateOthers and the mouse hook. ColorRef moves to an imaging header, "imaging/pixcolor.h", and this file includes it directly. I should not rely on reaching it through overlay.h or pixpaint.h, because nothing guarantees that chain. TruncToInt is replaced elsewhere by orvo_real_to_int from "base/orvo_numbers.h". The graphics list control already calls it, but this file does no real-to-int conversion, so it needs nothing from base. Whether ColorRefWhite lands next to ColorRef still needs a check against its users.

I could have left ColorRef where it is and only qualified the paths. But then every imaging caller that wants a colour value would keep depending on a controls header, and the support header would stay tied to QColor. A forwarding declaration in the old header would hide the move instead of finishing it. I would rather let the compiler find every caller.

The rest is reformatting to the current style, and it changes no logic. Short single-statement ifs go on one line, the closing namespace comment takes a single space, and the one-line setters become ordinary braced functions. Wrapped argument lists use a plain continuation indent, and the class brace sits on the class line. I need to check that no condition changes along the way. Store still returns false when the field already equals the value. SetMin and SetMax still store the value every time but repaint only when it changed and the matching Auto flag is off. SetTransparent still toggles WA_OpaquePaintEvent with the inverse of the flag. PaintWindow still fills with FColor only when the control is opaque, returns early without a vector, and takes auto bounds only when VectorStatistics returns 1. The mirroring arguments for FReversed and FTopDown are the same expressions, only rewrapped.

Other files move with this. The test includes become "controls/controls_support.h" and "controls/vectorcontrol.h", and the graphics list control switches to the new paths and to orvo_real_to_int. The build's include roots have to point at the directory above the area folders. Any remaining caller of ColorRef or TruncToInt through the controls support header will fail to compile, which is how I find them.

For testing, the existing vector control tests are the right guard, because nothing visible should change. The triangle-wave preview on allocation, repainting only on an actual change for every property, and the top-down and reversed mirroring checked by locating blue pixels should all pass unmodified. The pixel checks also confirm that ColorRef still produces the channel order the library expects after the move. A swapped conversion would show up as the wrong colour in the test that expects QColor(0, 0, 255).